Peeking a 32-bit word from an archive should leave that word in place for the next read. When the peek cannot succeed, for example with fewer than four bytes left, the caller should get a failure, a zeroed output value and a failed archive, never a stale or partial value.

Today `PeekU32` remembers `m_dwBytesSoFar`, calls `Serialize(v)`, and returns `Seek(position) && !m_bFailed`. On success that works. On failure, though, it still tries to seek back on an archive that has already failed. It also does nothing to `v` itself, so whether the caller sees zero depends on what `Serialize` left there. It also returns false with whatever `v` holds when the seek back fails. I want one clear contract: it returns true only when the read succeeded and the seek back worked, and otherwise it sets `v` to 0 and returns false. Checking `m_bFailed` first also means I only rewind after a good read.

The test reads ten bytes headerless. For the first two words, the peeked value should equal the value that `Serialize` then reads, which proves the peek rewinds. With two bytes left, a peek into a variable preset to 9 should return false, leave it at 0, and leave `IsFailed()` true. A `DialogRecorder` probably catches any error dialog the failure raises.